Scenario scripts have three gaps today. An editor item can't be set to a target designation, so a plug-in whose editor picks a target object can't be driven the way its editor would drive it. The machine facts can't pin the system clock, so anything that reads the date or deals from the time differs on every run. And a dealt tile layout, stored in an instance's "value" 1..28, can only be read number by number. Scripts should accept target(/path) as a value, a "time" machine fact (seconds since 1970, or "now"), and a layout command that shows the deal, optionally as an SVG.

Today ParseLiteral knows integers, reals, flags, ids, text, ref(...), range, choice, point, duration, empty and unassigned. A ref(/path) names an object reference, but an editor that chooses a target hands back a target designation, which is a different kind of value. Reusing ref would send the wrong tag. So I add a separate literal kind, kTarget, spelled target(/path), that keeps the object path in Literal::text. The runner then turns it into a real designation with the host's MakeTarget. The parser only checks the shape of the path. Whether the object exists is settled at run time, when the runner looks the path up. Unlike ref, there is no target(none) form.

Checking the path needs IsPath. It is defined further down the file, so I forward-declare it above ParseLiteral instead of moving it. Format gains a kTarget case that prints target(path), so a value read back prints the same way it is written. The switch has no default and ends in a bare return "", so a missing case would quietly print nothing, and this case matters. The kValueForms hint, the help text for Values, and the editor line all mention the new form, so a typo points the user at it.

MachineFacts reads key/value pairs and rejects any key it doesn't know with a message listing the facts. I add a "time" branch. "now" is stored as -1, meaning a clock that keeps running. Anything else must parse as a number from 0 to UINT32_MAX, or the step fails with "is not a time: write seconds since 1970 or now". The runner stores this in calendarSeconds and compares against stand_in::kRealClock when printing the clock. I still need to check that kRealClock really is -1. Otherwise "now" would print as a date in 1969, or whatever -1 means there.

The split character is worked out for every key ('x' for anything but version), but the time branch never uses it, so values are read whole. Only the lowercase word "now" is accepted. Both error messages that list the facts need "time" added so they agree with the parser.

The layout command is a new Op, kLayout, added to the command table. It takes a name, then optionally the word svg and a file name, which goes into Step::text the same way plot keeps its SVG file. End() then rejects anything left over. The reading itself is the runner's job: "value" 1..28, the plain list, three layers, and a relative file placed under --out-dir. The help text says exactly that. I also split the machine help line so the time option fits next to the others.

Tests should check several things:
- target(/stage/list) parses to kTarget and formats back to the same text.
- target(none) and a malformed body give the "is not a target" error.
- machine time 1765281600 and machine time now are accepted; a negative or non-numeric time is refused with its message.
- An unknown fact's message now lists time.
- layout NAME and layout NAME svg out.svg both parse, and extra tokens or a missing file after svg fail.
- End to end, a fixed time prints the same date on every run.